The save dialogs propose the wrong names. After I save a reading as mary.act, Export as Text proposes mary.act itself, so pressing Return offers to put a text export over the reading file. After an export, Save As can in turn propose the .txt file. The JPEG and PDF dialogs propose no name at all. Each save dialog should propose a file of its own kind: the reading's file name with that dialog's extension when the chart on screen came from a file, and otherwise the person's name made usable as a file name.

Today SaveReadingFile and ExportReadingText both pass m_state.ReadingFileName straight through as the proposed name, and both then store whatever path was chosen back into it. That one field therefore holds either a .act or a .txt path, and whichever dialog opens next proposes it unchanged. The chart window's PDF dialog passes no proposed name, and the JPEG saving is given none either. I want one source for the name without an extension, and each dialog adds its own.

In ReadingSession I plan a proposedStem. If m_readingFile is set, meaning the reading on screen belongs to that file, I use its folder plus completeBaseName. I prefer that to m_state.ReadingFileName because the latter may hold an export path. Otherwise I take the birth name through a new SafeFileStem helper. It turns slashes, backslashes, : * ? " < > |, control characters and dots into '_' so the name cannot point into another folder or carry an extension, trims blanks, and falls back to "reading" when nothing is left. That stem goes in the folder of the last chosen file, but only if ReadingFileName is non-empty and its path is not ".". The chart window gets the stem through a new documentName callback on ChartCommands, and a proposedName helper appends ".jpg" or ".pdf". If the callback is missing or the stem is empty, it proposes nothing.

Tests should cover SafeFileStem on a plain name, surrounding blanks, "../x/ada.act", a row of forbidden characters including a tab, and an all-blank name. In the session I want one data-driven case per menu action (Save As, Export, JPEG, PDF). Before any save, the proposal should be the bare person's name with the dialog's own extension. After saving as mary.act, it should be the test folder's mary with each dialog's extension. The existing saveThenOpen check for the export proposal changes to expect mary.txt.